Exporting an image series currently changes the project it exports. Each frame is built into the project while it is painted and stripped again afterwards, and then the editor's current frame has to be rebuilt, even when the export fails. The whole export therefore needs write access to the project. It also means the two frames that overlap during painting and writing are not really independent of each other. The export should only read the project: it should leave the editor's current frame and selection untouched, and it should produce the same files as before.

Today ExportImageSeries takes a mutable TProject. It checks the frame range and, for BMP, the allowed size. It then calls WriteFrames inside a try block and calls RebuildCurrent on both the normal path and the exception path. RebuildCurrent calls BuildFrame for CurrentFrame when it is above zero. That step is needed because RenderFrame builds a frame in place through TBuiltFrame and strips it on the way out, which throws away the frame the editor is showing. RenderFrame also repoints each object's zoom and table bitmap while painting it. All of this writes to shared objects, so WriteFrames cannot render one frame while another is still being used.

The fix belongs at the source. RenderFrame becomes const on the project. It gets its objects from BuildFrameObjects, which makes copies in a list owned by the caller, and points those copies at the image. With that in place, nothing in this file changes the project. The rebuild helper and the try/catch can go, and ExportImageSeries and WriteFrames can take a const TProject&. I could have kept the rebuild, or made it cheaper, but it would still be a write that a read-only export should not need. Making the signatures const also means the compiler stops any mutation from coming back. Error behaviour stays the same: a range check or size check still throws before any painting, and files written before an error still stay. The header comment needs updating, because it currently promises the rebuild of the current frame.

Callers that pass a non-const project still compile. Callers that relied on the rebuild afterwards probably no longer need it, but that should be checked. The tests should pin down two things. First, rendering with a selected object and a built current frame gives the same pixels as rendering without them, and leaves the selection and the built objects exactly as they were. Second, two frames rendered at the same time on separate threads match the frames rendered alone, and the serialized project stays byte-identical.